The check that decides whether a resolved path is a release directory or lies under it is only usable inside the release listing code. Other release tooling needs the same containment judgement on real paths. It should be able to reuse that exact rule rather than reimplement it and risk the two drifting apart.

Today lies_within sits in the anonymous namespace of the listing source. It walks the components of |directory| and fails when |path| runs out of components or any component differs. Otherwise it succeeds, so a path equal to the directory counts as within. link_problem uses it to reject links whose canonical target leaves the real release root. Because the helper is internal, nothing else can call it. I want to move it out of the anonymous namespace as path_lies_within, declare it in the header with a filesystem include, and update link_problem to call the new name. I prefer this to copying the loop elsewhere, since one definition keeps the rule consistent.

The comparison is per component, so a sibling whose name merely begins with the directory's final component does not count as inside. It is purely lexical, which is why the header comment says both arguments must already be canonical. Callers that pass unresolved paths with links or ".." would get wrong answers. A test should pin down several cases. Equal paths count as within, and a true child counts as within. A sibling sharing a name prefix does not. A path shorter than the directory does not.